When the WE backend runs on an interface that has no Wireless Extensions, lumra fails with a generic error. It never tries the nl80211 backend, even though that backend could serve the interface. The wanted behaviour is for the WE backend to report "no Wireless Extensions on wlan0 (try -b NL80211)" and let the default run fall back to the other backend. This should happen for both scan and current-network runs, whether the kernel answers ENOTTY or EOPNOTSUPP. A missing interface, a driver that rejects its range query, or naming the WE backend with -b must still fail as before.

At present the WE backend treats a failed SIOCGIWNAME as a plain failure. The caller cannot tell an interface that lacks Wireless Extensions from any other error, so it cannot fall back. I'll have the backend set ctx->unserved and give the "no Wireless Extensions … (try -b NL80211)" cause through diag_fail. The run logic then hands the run to the fallback backend only when unserved is set and -b did not name the default. I choose an explicit flag over matching on errno in the runner, because the kernel's errno differs (ENOTTY or EOPNOTSUPP) and a missing device can also fail the name request.

To tell those apart, the scan path, after SIOCGIWNAME fails with one of those codes, probably queries SIOCGIFFLAGS. If that gives ENODEV, the cause is "wlan0: No such device" and unserved stays 0. The existing "not wireless" scan rows then log SIOCGIFFLAGS too. In the current-network path, only a missing-extensions answer to the name request counts. A wireless interface whose SIOCGIWRANGE fails with EOPNOTSUPP must keep its own "SIOCGIWRANGE on wlan0: Operation not supported" cause and leave unserved at 0. Tests should pin the cause text, the result of -1 and unserved for each case. They should reset diag and unserved between cases.